The burn command line tool needs a way to rehearse a burn without writing anything, and a way to read the data back after a real write to confirm it landed. A simulated run must leave the disc exactly as it was and report clearly that it was a simulation. A verified write must report that it verified. Users need to catch failures before they waste media or trust an unreadable disc.

The CLI tests already drive the tool against emulated drives, using VORN_EMULATED_DRIVES with VORN_CONTROL_TIME_SCALE set to 0, and they inspect the disc image with toc(). Existing tests cover writing and erasing a rewritable disc, but nothing checks a dry run or a read-back. I plan to expose this through --simulate and --verify options, which users type, so the names matter. The underlying drive layer probably already models a test-write mode and reading sectors back, so the CLI work is mostly parsing the options, passing them through, and printing clear status text. That needs a look in the burn command and in the emulated drive.

The test I want takes a snapshot of the blank disc's TOC first. It then runs a simulated burn and expects exit status 0, output containing "Simulating" and "Simulation completed successfully", and an unchanged TOC. That last check shows the emulation really writes nothing. It then does a real burn with --verify and --speed 1200 on the same drive. It expects success, some form of "Verif" in the output, and a TOC that now differs, which proves a real write happened.